The ISO/MP4 inspector ignores `uuid` boxes and the padding boxes `free`, `skip` and `wide`. Their contents never appear in the viewer, even though they can carry useful data. An XMP packet or spherical-video metadata inside a `uuid` box is a common example. The viewer should record these boxes at file level and inside the usual containers. For `uuid` boxes, the well-known user types (XMP and spherical metadata) should be named and their XML shown as text; any other user type's payload should appear as bytes. Padding can be very large, so only a bounded amount of each box, the first 64 KiB, should be kept. Opening such a file must not raise problems.

Today the box table routes each recognised four-character code to a decoder and a show function. There are rows for things like `saiz`, `saio` and `subs`, and then segment boxes. `uuid`, `free`, `skip` and `wide` have no row, so their bytes never reach any table or view. A separate opaque-box module and an `opaqueTable` of type `CodecBoxTable` in `IsoTables` are being added for this. The parsers `ParseCappedUuid` and `ParseCappedPadding` and the layouts `kUuidLayout` and `kPaddingLayout` live there. My job in this file is to wire them into `kRows`.

These boxes can legally sit almost anywhere. So I register each row at file level plus `moov`, `trak`, `mdia`, `minf`, `stbl`, `udta`, `edts`, `dinf`, `mvex`, `moof`, `traf` and `meta`. I use `RecordChild<&T::opaqueTable, ...>` rather than a listed decoder, because the capped parse keeps the blob in the table and the show side just reads it back. The `uuid` row also gets `{24}`, the same bracket slot that other rows use for a size value. My guess is that this is a minimum size covering the 8-byte header plus the 16-byte user type, so I should check how that field is read before relying on it. The three padding codes share one parser and one layout, since their content has no structure.

For display I add a small template, `ShowOpaqueBox<Layout>`. It takes the layout as a reference template parameter and calls `ShowFieldList` on `opaqueTable.At(node.tableIndex)`. That way one function serves both layouts without adding near-duplicate show functions. The new header has to be included here as well.

Edge cases are mostly in the parsers. An oversized padding box must be truncated to 64 KiB without being flagged as a problem. Unknown user types must fall back to raw bytes. A test should check three things. An XMP `uuid` must show its two halves, the "XMP metadata" label and the XML as a string. A foreign user type must show its data as hex. A 100,000-byte `free` box at file level must yield exactly one opaque record with a 65,536-byte blob and no problems.